Hashing every captured frame is slow: each frame is folded through one serial FNV multiply chain, and both the capture tool and the virtual demo runner keep their own copy of that loop. We want one shared, faster frame hash so full-run hashing runs near memory speed.

Right now the capture tool has its own `hash_words`, which XORs each 64-bit word into a single FNV-1a state and multiplies. The demo runner's `fold_frame` does the same row by row, but it drops each row's trailing bytes and folds the palette in one byte at a time. Every step waits on the previous multiply, so throughput is limited by multiply latency, not memory. I will declare a four-lane word hash next to `fnv1a64` and send word k of the stream to lane k % 4, so four independent chains can overlap. The lanes fold into one value through `fnv1a64`. A streaming struct fits here because both callers feed the hash in pieces: rows, palettes and slots. Pulling in an outside hash library would add a dependency for little gain.

The word count lives in the struct, so the lane assignment carries over between calls. Splitting the stream at word boundaries must therefore give the same value as a single call. I should test that, including a first call that leaves the lanes off alignment. Leftover bytes go into lane 0 without advancing the count, so a split in the middle of a word changes the result. Row bytes are now hashed in full. This means every frames hash value changes, and any stored expected hashes probably need regenerating. The capture tool must print `word_hash_value`, and the runner must reset its state before each run.